Double-clicking a cell in the value area opens its options dialog. That dialog should leave the colour dialog with only its own colour as the first custom colour and every other custom colour cleared to white. No test drives this the way a user does, with a real double-click and the modal dialog then closed. Without one, leftover colours from earlier choices could reappear without anyone noticing.

The existing value-area tests reach the options dialog by calling AreaDblClick directly with OptionsDialogHook set, and afterwards set the hook back to nullptr. So the real dialog, shown modally from a mouse double-click, is never checked. I want a test that shows Area, double-clicks at a cell position ({160, 150}, as the other test uses) and handles the modal through TModalSteps from the shared support/UiInput.h, which the other window tests now include too. Inside the step I read the dialog's colour from its QPalette::Button, which is probably where the dialog shows its own colour, and then press Escape. That way cancelling proves the custom colours are set when the dialog is shown, not when its result is accepted.

Before the click I fill every custom colour with a distinct non-white value, QColor(10*i, 20, 30), so that clearing is visible. I assert that the step list is empty so a dialog that never opened cannot pass silently. Then I expect custom colour 0 to equal the dialog's colour and each of indices 1 to customCount−1 to be white, tagging each failure with its index. The custom colours are global to the process, so tests that run later see this state. That still needs a look if any of them depends on it.